A status bar cell gets redrawn every time updateText is called, even when the text is the same as what it already shows. A clock that ticks more often than its displayed text changes causes needless redraws. Setting identical text should do nothing.

Today updateText takes a cell name and a string. Apart from widening a fixed-width cell when the text no longer fits, it has nothing to compare against. The Cell record keeps only the label name, column and width, not what the label currently shows. So every call probably reconfigures the label and triggers a redraw, even when a timer passes in exactly the string already on screen. I could make callers cache the last value themselves, but every clock-like caller would then repeat that bookkeeping. The bar already owns each cell, so I will keep a text member in Cell. updateText can then return early when the new string equals it.

The member starts empty. That means an initial update to an empty string is skipped. This is probably harmless, because a freshly created label is likely blank, but I still need to check what createLabel shows at first. The stored text must be set only after the label is actually updated, so it never drifts from what is displayed. I will also check whether config hiding and reshowing a cell touches the text. It probably does not. A test should show that a repeated identical string causes no second redraw and no width change, and that a different string still updates and widens the cell as before.